Looking up a land use by ID is on a hot path and costs more than it needs to. Each look-up runs a runtime type check and a second bounds check, even though the set only ever holds land uses. The look-up should be cheaper and give the same results.

Today FindLandUse gets an index from GetIDIndex, rejects it if it is negative or at least m_LandUseArray.GetSize(), and then dynamic_casts the entry to CLandUse. The comment says it returns null "when the object is not a land use". The set's own look-ups already read every entry as a land use without checking: GetColor goes through At, and GetCategory is becoming an inline static_cast. So the type check only guards a case the set never produces. GetIDIndex also probably returns either -1 or a position it found while scanning the array, so the upper bound test repeats work. That still needs a quick look at its loop.

My plan is to keep only the negative check and use static_cast, and to reword the comment to say the set holds land uses only. I could keep dynamic_cast for defence, but then this helper would disagree with the set's own accessors about what the array holds. The cost is that a foreign object in the array would no longer return null; reading it as a land use would be undefined. Tests should check three things: an unknown ID gives null, a known ID gives the matching land use, and with duplicate IDs the first entry is returned.